The child-window list dialog carries its own copy of the window plumbing that several of our other windows also carry: it registers its class, creates each control and sets its font, and routes messages from the handle to its C++ object through GWLP_USERDATA with a try/catch around the handlers. The about box and the handle tree window have near-identical copies, and the copies have already started to drift. I want these windows to share one implementation of that plumbing, so that a fix to message routing or exception handling lands once and every such window behaves the same.

Today ChildListWindow's static Proc handles WM_NCCREATE by pulling the object out of CREATESTRUCTW::lpCreateParams, setting hwnd, and storing the pointer in GWLP_USERDATA. Every later message looks the object up through From(h) and runs a switch inside a try block. On WM_NCDESTROY the switch clears the user data and hwnd. ShowChildListWindow fills a WNDCLASSEXW by hand with the arrow cursor and COLOR_BTNFACE + 1 as the background. The make lambda in OnCreate calls CreateWindowExW with WS_CHILD | WS_VISIBLE and then sends WM_SETFONT.

The problem is duplication. AboutWindow and TreeWindow repeat the same steps, and they already differ in a way that matters. TreeWindow's catch returns DefWindowProcW. ChildListWindow's catch swallows the exception and then falls through to DefWindowProcW after the switch, so a message whose handler throws partway still reaches default processing, and the behaviour depends on which switch arm threw. I want one shared header, window_class.h. It will hold RegisterFormClass for the class, CreateFormControl for a visible control in the form's font, and a template ObjectWindowProc<Window>. The template does the WM_NCCREATE attach, the user-data lookup, the clearing on WM_NCDESTROY, and the try/catch that falls back to DefWindowProcW.

I go with a template over a base class with virtual Handle because these are small structs, and TreeWindow is a class with its own members. A template only needs each type to provide Attach(HWND) and Handle(msg, wParam, lParam), and it adds no vtable and no inheritance to the aggregate initialisation in ShowChildListWindow. That initialisation, `ChildListWindow window{instance, ChildListForm(main), owner, font}`, has to keep compiling, and a base class would probably break it. For ChildListWindow I replace Proc and From with a one-line Attach and a member Handle that keeps the same cases. The make lambda becomes a call to CreateFormControl. It still returns nothing, since nothing here uses the returned handle.

The tricky edge is WM_NCDESTROY ordering. The shared proc clears GWLP_USERDATA before it calls Handle, and Handle sets hwnd to nullptr. After that, Handle still has to call DefWindowProcW with the real handle. That is why Handle captures hwnd into a local `window` at the start and passes that to DefWindowProcW at the end. Otherwise WM_NCDESTROY would go to DefWindowProcW(nullptr, ...). The WM_CLOSE arm calls DestroyWindow(hwnd) while hwnd is still valid, so it is fine. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find no object and go straight to DefWindowProcW, as before. A second registration of the class still fails harmlessly because RegisterClassExW's result is ignored.

The other windows change in step. AboutWindow and TreeWindow move to the shared pieces. TreeWindow drops its own SetWindowLongPtrW in WM_NCDESTROY now that the template clears the user data. I should check that no other window still relies on a removed static Proc or FromHandle.

For tests, I should pin down these behaviours. The dialog still opens with its prompt, list box and buttons in the owner's font. Choosing an entry and closing through the close box both reach ChildListForm as before. Closing destroys the window and leaves window.hwnd null, so the modal loop exits. Opening the dialog twice in one session works even though the class is already registered. A handler that throws does not take down the message loop, and the message gets default processing.